Several transfer source files each define their own private helper that looks up the source node for a slot and falls back to a shared empty node when there is none. The copies have already drifted: some refuse indices of zero or below before looking up, while the one in the predicate generation code does not. The predicate generation code should use the one common lookup that the rest of the transfer code uses, so missing-node handling is defined in one place. Generated Japanese predicates must stay the same.

In the predicate generation code, a local nodeOf calls sourceNode(c, i) and returns either that node or a function-local static empty CjNode. conjugateNominal, conjugateNominalContinuing, conjugateNominalAttributive, conjugateCopulaLike and generatePredicate all read CAT[0] or CHI through it. The same helper is written out in at least three other transfer files. Two of those copies check i > 0 before calling sourceNode, and this one does not. Nothing is broken today as far as I can tell, but four definitions of "what a missing node looks like" is how behaviour drifts. The lexical, preposition-pattern and particle files are moving to a shared accessor in the same pass (slotNode in some, node in others), so this file should move too.

The plan is to delete the local nodeOf and call slotNode(c, i) at each site. I could keep a thin local wrapper forwarding to slotNode. That would leave the name nodeOf meaning slightly different things in different files, though, and cut the point of the cleanup. A direct call is clearer. I'm choosing slotNode over node, the other shared accessor some files now use, to match the lexical transfer file, which already calls it for CAT and CHI lookups. I still need to check how slotNode is defined: whether it guards non-positive indices and returns a stable empty node rather than a reference to a temporary. The call sites keep their references (src in generatePredicate, CHI views in conjugateNominalAttributive), so a dangling reference would be a real bug.

Edge cases. generatePredicate already returns early when n < 1 or targetNode fails, so src is only looked up for positive indices. conjugateNominalAttributive only reads nextChi when next is nonzero. The other callers pass the node they were given. Guarding i > 0 inside the shared accessor, if it does so, only tightens behaviour here. Where there is no source node, the empty node's CAT[0] should compare unequal to 'A', 'V', 'U', 'W' and 'P', so those branches stay off as before.

For tests, I'd run a set of sentences covering nominal, continuing, attributive and copula-like predicates. Cases with numeral and letter links, the "much" word and a verb-category noun predicate taking だ/で should produce exactly the same Japanese as before. I'd also add one case where a slot has no source node, to pin down that it yields no suffix and does not crash.